When a browser hands over a link that its server serves only with the browser's session (a cookie, plus usually the referer and user agent), the app measures and resolves that link without those headers. The server redirects the bare request to a sign-in page. The quick-download window then shows the wrong size or URL, and an added record can end up pointing at the login page. The fix: probing and resolving a link should send the request's own user agent, referer and cookie, but only where they are allowed to go. The server then answers the measurement the same way it will answer the download.

Today `AddDownloadFlow::addDownload` calls `resolver_.resolve(*url, callback)`, and `resolveLinkInBackground` does the same for the background probe. Neither passes any headers. The request carries `userAgent`, `referer`, `cookie` and an optional `headersOrigin`, but those only reach the download itself, through `withHeadersFor`. So a server that gates a file on a session cookie answers the probe with a redirect to its login page. The resolver follows it and reports the HTML page's URL and size. The browser's cookie never had a chance to matter at that stage.

The resolver needs the headers and their origin together, so it can apply the same rule `withHeadersFor` uses: they go only to the origin's host, and never from https to http. I'll pass it a `RequestHeaders` value holding user agent, referer, cookie and origin. This is better than passing the whole `AddRequest`, because the probe in the quick window has no `AddRequest` at all, only pending fields in the view model. It is also better than stripping headers before resolving with `withHeadersFor`, because redirects can change the host mid-resolution. The origin has to travel with the headers so each hop can be checked.

`AddRequest` gets a `headers()` method that builds this value. It uses the same fallback `withHeadersFor` currently computes inline: `headersOrigin` when given, else `QUrl(url, QUrl::StrictMode)`. `withHeadersFor` can then use `headers.origin`. Its "worth logging" test can become `headers.isEmpty()` instead of three separate `value_or(QString()).isEmpty()` checks, which I'll need to confirm `RequestHeaders` provides. A `headersOrigin` that is present but holds an empty URL must still mean "they belong nowhere". `value_or` keeps that, since an engaged empty URL is not replaced.

For the background probe, the quick window reads headers from the view model's pending fields without taking them, because the request is still pending. `pendingHeaders(viewModel, shown)` will build them from `pendingUserAgent`, `pendingReferer`, `pendingCookie` and `pendingHeadersOrigin`, falling back to the shown URL when the origin string is empty. `startQuickDownload` should compute `request.headersOrigin` through the same helper, before `takePendingRequest` clears the fields, so the probe and the download agree on the origin. `resolveLinkInBackground` gets a defaulted `headers` argument so other callers keep working unchanged. The resolver's signature changes as well, and I still need to check every other caller of `resolve`.

Edge cases: a probe superseded by a newer one still must not publish, and the generation check stays as it is. A refused link is still probed with an empty text. Headers whose origin is a different host than the typed URL should not be sent, and that is the resolver's job to enforce.

Tests should use a server that redirects to `/login` unless the cookie is `session=ok`. For the flow, submit a request with cookie, referer and user agent, and expect the record's URL and name to stay the file's own and the download to complete. For the quick window, expect the probe to report `pendingResolvedURL` as the link and size "4.00 KB". Also expect no request to ever hit `/login`, and every logged request to `/private.bin` to carry all three headers.